The hecdss tests only build on POSIX. They fork child processes, and they pull in the program-runner header only to get a temp folder and file helpers. The same date/time helper is also copied into several test files. The tests should build and run on Windows too, with the shared helpers in one common place.

The hecdss test helper header includes program_runner.hpp. As far as I can tell, that is only for TempDir and the read/write-whole-file helpers. Those are moving into their own temp_dir.hpp, which program_runner.hpp now includes as well. Pointing this header straight at temp_dir.hpp keeps the DSS tests free of process-running code. Separately, two test files each define an `At(date, time)` helper that builds a DssTime from ParseDate and ParseTimeOfDay. I'll declare it once here with a comment giving the format ("31JAN2009", "2100"), define it once in the shared helper source, and include hecdss/dss_time.hpp so DssTime is known.

The tests that fork, the file-size-limit store test and the cross-process lock test, depend on fork and setrlimit, which Windows lacks. They probably need removing or a portable rewrite. Their unistd/wait/resource includes go with them. After that, I need to check that every file still using At links against the shared definition, and that no file still defines its own copy in an anonymous namespace.